Code all over the project fills in an uncompressed, one-plane bitmap header by hand, field by field, and the copies drift. For example, one sets no compression value. I want a single shared way to build such a header, so every DIB starts out the same and is easy to check.

InitDibHeader gets a pointer into a freshly zero-filled block. It writes biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression one at a time, then sets biSizeImage, biClrUsed and the colour table. Many other places repeat those same six assignments. I am adding MakeDibHeader, which returns a value-initialised header with those fields set and everything else zero. Here I assign its result over the whole header and keep setting biSizeImage and biClrUsed afterwards.

Assigning the whole struct also zeroes every other field. That should do no harm here, because the block is new and already zero, so the bytes written should match today's. Elsewhere it is not harmless. CBaseImage::Create keeps a resolution set earlier, so it has to save and restore biXPelsPerMeter and biYPelsPerMeter. A test should compare the header and colour table for 1, 4, 8 and 24 bits, expecting biClrUsed of 2, 16, 256 and 0. It should also check that a negative height comes through unchanged.